When the CObject constructor is invoked through call() with something other than a CObject instance as `this`, such as another class's instance, a plain number or null, it appears to succeed. The freshly made record leaks and the call does nothing useful. It should fail with "Invalid instance type" and free the record.

BindScriptObject asks sq_getinstanceup at index 1 with CObjectTag for the previous user pointer. It only acts when that call succeeds and a different previous record exists. When the lookup fails, because index 1 holds another class's instance or is not an instance at all, the function still returns 1. Nothing takes ownership of the new record, so the record leaks and script sees a successful construction. I want to treat a failed lookup as an error: delete record and return sq_throwerror with "Invalid instance type". I do not want to fall through and call sq_setinstanceup on another class's instance, because that instance keeps its own block and release hook. Overwriting them would be worse than the leak.

The existing path stays as it is: a null previous record, or the same record bound again, still binds normally. The header comment should describe the new failure. The test runs CObject.constructor.call on an Other instance, on 5 and on null. It expects the error message three times, expects o.n to stay 1, and expects GetScriptObjectCount to return to its starting value.